When another program already holds the metrics port, our programs treat it as fatal. The collector daemon refuses to start at all, and the collector window gives up on metrics for the rest of the session. Metrics are secondary to collecting data, so a busy port should not stop collection, and it should not leave metrics off for good. What I want: the program keeps running, says plainly that metrics are not being served, and keeps trying the address until it frees up. Status and exit lines should also show that metrics are not served while this lasts. An address this machine can never serve should still be refused.

Today MetricsEndpoint wraps a prometheus::Exposer. It runs a pool of kThreads workers with a kRequestTimeoutMs limit per request. Start binds once and returns a bool, and on failure the error text says why (a port in use, a bad address). Callers read that false as fatal. The daemon prints the error and returns 1. The window logs "指标服务未启动" and carries on with no metrics for good. running() and port() both come from whether an exposer exists. Nothing in the endpoint can try again later, because the Exposer either binds in its constructor or fails.

The root problem is that a bool cannot tell apart the different reasons Start does not serve. "Off", "serving", "port busy right now" and "this can never work here" need different handling. A busy port is something to wait out. A host that is not an address of this machine, or a port the process may not use, is a configuration error the operator should hear about right away. So Start should return an Outcome with four values, kOff, kServing, kWaiting and kRefused, and fill `error` in plain words for the last two. The socket layer will have to sort the bind errors: an address in use means waiting, while an address that is not available or permission denied means refused. I still need to check exactly which errno values land where.

Retrying on top of prometheus::Exposer would mean building one Exposer after another on a timer, with no clean way to wake or stop a pending attempt. I would rather own the socket. A small ScrapeServer runs on one thread of the endpoint's own. The listen fd is handed to Serve. A stopFd_ lets the destructor wake the thread, and StopRequested(wait) does the waiting between retries. The retry interval is a constructor parameter that defaults to kRetryInterval, 30 seconds, so a test can make it short. port_ and waiting_ become atomics, because the endpoint thread sets them and the status code reads them from other threads. running() and port() become plain loads of port_. StatusNote() returns kNotServedNote while waiting and an empty string otherwise. Register now has to come before Start, since the collectables vector is fixed once the thread reads it.

Callers need a message when a waiting endpoint finally binds. The callback `bound` runs on the endpoint's thread with "metrics on http://HOST:PORT/metrics". StartProgramMetrics passes its stderr printer, returns false only for kRefused, and prints the same line itself for kServing. CollectorSystem logs through a lambda that reads metrics->port() when it runs, and gets a MetricsNote() accessor. CollectorMetrics forwards the new Start and exposes StatusNote. The daemon's StatusLine gains a note argument, and WaitForStop takes the CollectorMetrics so each status line can end in ", metrics not served". The daemon's startup and exit lines need the same treatment.

Edge cases. The destructor must stop a thread that is still sleeping between retries without waiting out the full interval. The `bound` callback must not fire when the port was free on the first try, because the caller prints that itself. waiting_ must be cleared before or at the moment port_ becomes nonzero, so no reader sees both "serving" and "not served". Port 0 means any free port, so the line must quote the port actually bound and not the one asked for. Start runs once.

Tests should pin down four things. Holding a port with a plain socket makes Start return kWaiting, running() stays false, and StatusNote equals kNotServedNote. After that socket closes, with a short retry interval, `bound` fires with the right URL, port() matches, the note is empty, and a scrape of /metrics returns the registered samples. An address that is not local returns kRefused. Off returns kOff and starts no thread.